GIF frame rasters larger than the small inline buffer come from the ordinary heap with new[], and the block store sends any request over its largest size to operator new as well. Big rasters therefore never get transparent huge pages, and every document touches fresh memory. The store also unmaps an emptied region as soon as another region of its size has room, so opening a document again page-faults all over. I want rasters of every size served on large pages once there are many of them, and emptied regions kept for the next document up to a configurable limit.

Today the store only knows grain-sized classes. Every region is kRegionSize bytes, aligned to kRegionSize, so Free can find the header by masking the block address. Anything above kLargestBlock goes straight to operator new and operator delete. On Free, an empty region is unmapped unless it is the only region of its size or no other region has room. Rasters never reach the store, because TFrameRaster uses new[]. Opening a second document maps everything again, and big frames sit on small pages.

I'll split the sizes in two. Up to kLargestSmallBlock the classes stay grain steps. Above it, up to kLargestBlock, they go in whole pages, and SizeIndex and BlockSizeOf map between size and index. A fixed region would hold only a few 76800-byte blocks, so a region's size depends on its class: at least kRegionSize, and room for 16 blocks rounded up to kRegionSize. Each region records its Bytes. Since the size varies, Free can no longer mask by one constant. It recomputes the region size from the Bytes the caller passes and masks with that, so the region has to be mapped aligned to its own size. The over-map-and-trim code moves into a helper that takes size and alignment separately, because it serves both regions and standalone blocks. That masking depends on the region size being a power of two, so I still need to confirm this holds for every page class up to kLargestBlock. The destructor and the unmap path use R->Bytes.

The first region of a size stays on small pages and is capped near kFirstRegionBytes. A page-class block can be bigger than that cap, so I clamp the capacity to at least one block and at most what the mapping holds. The second region of a size onward asks for MADV_HUGEPAGE, as before.

For keeping regions, I looked at extending the "another has room" rule. That would still throw away regions between documents, which is exactly the page-fault cost I want gone. Instead an empty region is marked Kept and counted in a store-wide byte total. The total is read with a relaxed load because each size has its own lock. A region stays if it fits under the limit, and the last region of a size stays regardless, so a block taken and given back at the edge maps nothing each time. The last region's bytes still count toward the total. When a kept region hands out a block again, its bytes come off the total. A limit of 0 returns every emptied region but the last of its size, which the existing test now asks for explicitly.

Above kLargestBlock, Allocate now throws bad_alloc rather than calling operator new. StoreBlock maps those blocks by themselves, rounded to kRegionSize and aligned to it, with huge pages advised, and FreeBlock unmaps the same rounded length. Both the rounding and the alignment padding need overflow checks. FreeBlock must ignore null before branching on size. On the raster side, TFrameRaster remembers the stored size so Reset frees it through FreeBlock. Release has to hand back memory its callers can delete[], so a stored raster is copied into a new[] buffer first. Allocate turns bad_alloc into a null return as before.

Tests should check that blocks of 4097 and 76800 bytes stay distinct and aligned alongside the small sizes. They should check that freeing and reallocating 5000 blocks keeps the region count exact and returns the same addresses. With a zero limit, emptied regions should go back, all but one per size. A hundred 76800-byte blocks should produce several large regions while three produce none, and their contents should survive. Blocks just past kLargestBlock and at 5 MB from StoreBlock should be mapped on their own, with huge pages expected only when not under AddressSanitizer and when the kernel offers them.